The copies-printing flow works only for the WZ document. That flow asks for the number of copies in the print dialog, checks the printer, sends one job per copy and stops at the first failure. Other documents need the same behaviour without re-implementing it. The main window and report WZ printing must keep behaving exactly as they do now.

Right now print_wz_copies does the whole sequence itself. It calls seams.dialogs.ask_print_copies and returns if nothing comes back. It checks the printer and shows its name through seams.show_printer_name. Then it loops from copy 1 to *copies and calls print_wz for each copy, which builds wz_document with seams.clock.now() and the copy number, prints it, and reports done.error().what through seams.dialogs.error. The loop returns as soon as one job fails. None of this depends on the WZ document except the one call that builds it, so a second document type would have to copy the dialog, printer and loop logic.

I will split the single-job part into a file-local helper that takes an already built PrintDocument. print_wz becomes a thin call to that helper. The copies flow becomes a general function that takes a std::function mapping the copy number to a PrintDocument, and print_wz_copies passes a lambda that builds the WZ document. I prefer a callable to a prebuilt document because the copy number and the clock reading both go into each document. That means seams.clock.now() is still read once per copy, as it is today. The header comment moves to the general function, and the header probably needs <functional> checked. Tests should pin down that the callable receives copies 1..n in order, that nothing prints when the dialog is cancelled, and that printing stops after the first failed job with a single error shown.